The reader tests still run every outside-format reader (documents, pictures, EXIF data, media) inside the test process. A listing will soon hand those readers to worker processes, so the tests would no longer exercise the path users actually hit. The shared reader test context should read through workers by default, as a listing does, and still allow an in-process run when a test needs one.

Today the test support header builds its ReaderContext from MakeColumnServices with no mime database, no icons and the shared media settings. That call goes without workers, so every reader does its parsing in the test process. MakeColumnServices is gaining a workers argument that defaults to null, and the document, picture, EXIF and media readers accept it. DefaultColumnServices::Make creates a ReaderWorkers whenever a worker program is known. The tests should follow the same path as a real listing.

I'll add a small helper that builds a ReaderWorkers from DefaultReaderWorkerOptions, pointed at the worker program of this build through LW_READER_WORKER. That macro probably has to be defined by the test build setup, which I still need to check. ReaderContext gets an explicit bool inProcess that defaults to false. When it is true, null is passed so the old in-process reading stays available, for example for tests that inspect parser internals. Existing tests should pass unchanged under workers. Any that fail point to output that differs between the worker path and in-process reading. The crash, exhaustion and stall cases belong in a separate worker test, not here.